Sheet pages need a level field so that a Pokémon filled in from a game save keeps its exact level. Keyboard users must be able to reach that field with Tab, right after the attack fields, and the tab-order test has to expect it there.

The tab-order test builds the expected chain for page 2 from a fixed sequence of field numbers. Each number becomes an object name of the form Text%1_2, and the chain runs through 24, then 25 and 26. A page can now carry a level. The battle windows need it so they can use the "Custom" preset with exact DVs and stat experience. That level control gets its own object name, Level_2, not a TextN name, so the loop's naming cannot produce it as it stands.

I want the level to follow the attacks, which end at 24, and come before 25. I put a 0 in that position in the sequence and map it to "Level_2", with a short note on why. The other option is a separate insert after building the list, but that hides the position. Keeping the whole order in one sequence is easier to read. The widget's actual focus order still needs a check so it really places the level after the attacks. The test then pins down that Tab walks 24, the level, 25 and 26 in that order.